When a feeding window stores the document on screen into the working files ("aa.dan") under the typed name, nothing visible changes beyond the name field and perhaps the caption. The user cannot tell that the copy was made. After a successful store they should get a short message naming the document and saying that it was saved to the working files.

Today WorkingFilesStore::storeDocument writes the entry, may set the caption to captionAfterStore, resets the name field to the prompt and moves the cursor to the start. It says nothing more. The test for feeding windows pins that silence by expecting dialogs.messages to be empty after the first store. I'll add an inform call at the end of storeDocument, through the same dialogs object, with the window's widget as parent. Its text will be "\"%1\" Çalışma Dosyalarına saklandı." filled in with the name. An inform call fits better than changing the caption, which only some windows change. It only runs on the path that actually stored, so a refused overwrite ("No" to "Dosya mevcut Üzerine kayıt edilsinmi?") should not produce it.

In the test, the first store must now expect exactly that one message for "Dilekçe örneği". The same name is then stored again with the answer set to No, so I'll clear dialogs.messages before that second click. That way the check still sees only the overwrite question, and the test confirms no confirmation appears when nothing was replaced. I'll also update the comment above the test to say the window reports the store.